The ephemeris files are written from the planets' series, and the series are now summed with a faster evaluation that lets the smallest terms round differently. That is acceptable for a chart, but the files should hold exactly the values of the plainer evaluation, bit for bit. Today nothing guarantees that, and the stored-values test accepts any drift up to 1e-12 rad. I want the files and the places-alone path to reproduce the stored planet values exactly, while charts keep the faster summation within a rounding's worth. The test should check both ways of summing.

Today the series-values test builds its values with `ValuesAt(series, T)`. For every planet record it calls `PlanetPositionVsopRate(series, i, T, rate)` with no choice of how to sum. It then compares each value with the stored hex value using `Allowance(unit)`, which is 1e-12 rad in a place, and longitudes are compared through `NormAngleSigned`. The header comment says plainly that a faster evaluation may round differently. So the stored values only limit how far the results may drift. They do not pin them down.

The drift comes from the kernel. For each of the 18 sums, `SeriesKernelOf` splits a body's blocks into `fullBlocks[k]` evaluated with the full fit, a middle run with the short fit, and `smallBlocks[k]` with the small fit. The cheaper fits are where the smallest terms round otherwise. That costs nothing in a chart. The ephemeris files are different: they are data written out and compared against, and they should carry the plain, reproducible bits.

I don't want a second kernel. I'll add a `SeriesFit` choice, Exact or Chart, and pass it from `PlanetPositionVsopRate` through `PlanetSeriesKernelSums` and `SeriesKernel`. At the top it becomes a plain bool for the wide and halves kernels. In the template, exact sets `full` to `blocks[k]` and `small` to 0, so the short and small runs are empty and every block takes the full fit. That keeps one code path, and the branch is only a choice of counts made once per sum. I considered making charts always exact, but that throws away the speed the fits were built for. Loosening the file tests instead would leave the files unpinned, which is the very thing to fix.

Then the callers. The ephemeris file writer and `CalcChartPlaces` need to ask for Exact, and the chart keeps Chart. Other tests that compared chart results to the files or to the places alone with `EXPECT_EQ` or `SameBits` now see a rounding's difference for Mercury through Neptune. Those are longitude points 3..9 and theory indices 1..8 for RA and Dec. They should allow 1e-12 there and keep exact equality for the Sun, the Moon and the other points, because every other step is the same. Any other caller of `PlanetPositionVsopRate` or `PlanetSeriesKernelSums` still needs a look to decide which fit it means.

In this test I'll turn the case into a value-parameterized suite over both fits, with the readable names "Exact" and "Chart". `ValuesAt` takes the fit and hands it only to the planet records. Pluto's theory and the Moon go their own way and keep the allowance under either fit. Rewriting the stored values with QOR_WRITE_SERIES_VALUES must always use Exact, whichever instance runs it, so the file never takes on chart rounding. I'll also update the header comment to state the new contract.

What the test should pin down: under Exact, every value whose name starts with "record" must match the stored value with zero difference. The longitudes still go through the signed normalisation, which matters only at the wrap. Under Chart, the same values stay within `Allowance`. Moon and Pluto values use the allowance under both fits. The failure cap of 10 and the recorded largest differences stay as they are, so the Chart run still reports how close the fast sums come.